The draw toolbar's button captions (start/stop draw, cancel, records, sound on/off, next round, home) are fixed Chinese literals, so they never reach the translation system. They should go through Qt's translation machinery, like the rest of the program's user-facing text, so a localized build can show them in another language.

Right now ToolbarItem::caption picks a caption for each Button value with plain QStringLiteral Chinese text. The choice depends on state: StartStop reads "停止抽奖" while m_phase is Cycling or SlowingDown and "开始抽奖" otherwise, and Sound flips on m_soundOn. Since these are literals, lupdate cannot extract them and no loaded translator can replace them. The rest of the project is being moved the same way: free functions and inline constants use QCoreApplication::translate with a named context, and former constants turn into functions so the lookup happens at call time.

Here ToolbarItem is probably a QObject with Q_OBJECT, so I use tr() directly and the class name becomes the context. That needs checking, because without the macro the strings would land in the wrong context. The state logic and the Chinese source strings stay exactly the same, so in the default locale nothing changes. A test should check that every button in every phase and sound state still returns the same Chinese text, and, if possible, that an installed translator changes what caption returns.